Two JPEG tests each build their own copy of the same forged file, one packed with many empty COM segments right after the SOI, and each copy is written out by hand. The logic should live in one shared test helper, so the tests cannot quietly drift apart.

Right now the forged_jpeg_frames test builds a string of 200000 four-byte empty COM segments in a loop. It then inserts that string at offset 2 of jpeg_frames::made(f). The load_limits test does the same job with a local lambda that takes the first two bytes of the file, adds n segments, and appends the rest. Both place the segments right after the SOI, so the two copies agree today. The duplication is the problem. I want one with_comments(file, n) next to made and repeated_scans in jpeg_frames, declared in its header with a short comment.

In load_limits the lambda becomes a plain alias, so its call sites probably stay unchanged. That needs a check. The helper reserves 4·n extra bytes up front, because n reaches 200000 here. I build the segment bytes from char values rather than a string literal with an embedded NUL. Each test should still get a byte-identical file: the 2-byte SOI, then n copies of FF FE 00 02, then the rest.